Several source files each carry their own private helper for storing or reading little-endian 16-bit words: the HDF header writer, the tape header builder, and the cartridge catalogue code. The copies differ in name and signature, and none has its own test. The project wants one shared, tested way to read and write little-endian values, used everywhere, so byte-order handling is defined and checked once.

In the HDF header file, a local put_le16 in the anonymous namespace stores the low and high bytes of a uint32_t. It serves put_identity_word for the cylinders, heads and sectors words, and build_hdf_header for the data offset field. The tape header code has the same thing under the name put_word, taking an unsigned. The catalogue code has its own read_le16. I am removing all of these in favour of write_le16 and the readers from a shared little_endian.h. This is better than promoting one local copy, because the shared header can also provide the 24- and 32-bit forms other code needs. In this file the calls switch over one for one, and the include goes in. The casts to uint32_t that are already there stay as they are. A signed identity value reaches write_le16 the same way it reached put_le16.

The one behaviour to keep is that only the low 16 bits are stored. put_le16 masked the high byte with & 0xFF, so a value of 0x10000 or more wrote its low word and dropped the rest. The shared helper has to truncate the same way and must not reject the value. The new LittleEndian unit test pins this down: it writes 0x1234FE81 with write_le16 and expects only 0x81, 0xFE. It also checks read_le16, read_le24 and read_le32, including high-bit bytes, and write_le32. Existing HDF header tests should still pass byte for byte.